When exporting a report fails, the failure is shown to the user from deep inside the export itself, and the caller only gets back a bool and a copy of the message text. The caller cannot decide when or whether to tell the user, or combine the failure with other steps. It also loses the icon and caption. Export failures should come back to the caller untold, carrying the full message with its text, error icon and the "Ordu: Uwaga!" caption, so that the caller tells the user exactly once. Successful exports and exports that ask for nothing should still succeed.

Today the export tests read `outcome.ok` and `outcome.message`. On failure they expect the same text to be the last entry in `ui.messages`, with the error icon and the "Ordu: Uwaga!" caption. So the export reports to the user itself and also hands back only a string. Neighbouring code is moving the same way. The print engine run no longer takes a user interface and returns a result with `ok()`, `value()`, `cancelled()` and `stopped()`. Report composition returns an outcome instead of a bool plus an out-parameter. The results window stops wrapping the interface to remember the last message and tells a `Stop` with `TellStop`. The export outcome has to follow that shape so callers can pass failures on.

I could keep the bool and string and add the icon and caption beside them. I could also keep telling the user and let callers remember the last message, as the results window used to. Both keep the failure in a side channel and risk telling it twice. Returning a `Stop` that holds the whole `Message` keeps one path. `ExportReport` still takes the interface, probably for prompts or for composition, which still receives it. On success the test still checks that no error-icon message reached the interface.

The failure test gets a new name, since the behaviour it pins is now different. For every case it should assert `stopped()`. It should check that `stop()` equals a `Stop` built from the expected text, with `%F` replaced by the scratch folder, `MessageIcon::Error` and the "Ordu: Uwaga!" caption. It should also check that `ui.messages` stays empty. The success tests switch to `ok()`. On failure the success test streams the stop's text as the diagnostic, and an empty string otherwise. The callers of `ExportReport` still need a look so that each one tells the stop once.